A computer ship with a destination always follows the path-search waypoints, refreshed every few steps, and flies at its full top speed. It should instead be able to fly straight at its destination while on a straight course, with its speed capped at that course's speed.

Today TShip_Flight_Control::Steer sends a computer ship with a destination along the path-search waypoints, refreshed every few steps, and Control_Speed accelerates it toward its top speed. It brakes for sharp turns and near the waypoint, and it stops the ship once it arrives. Nothing knows about a straight course, so a ship that should head straight for its target still zigzags through waypoints and may overshoot the speed that course expects. I'm adding a check in Steer: while the ship is on a straight course, it aims at the destination directly and skips the waypoints.

In Control_Speed the target becomes the lower of the top speed and the course speed. A course speed above the top speed must not raise the limit. The existing braking, arrival handling, the tenth-speed limit beyond the map edge and the floor at zero stay as they are. The straight-course state probably comes from IShip_Flight or TShip, so I still need to look there. Tests should pin the direct heading and the capped speed. They should also show that waypoint following returns once the course ends, and that a dying ship still keeps its heading.